Filling a click script with tips gets slow when the template is large or holds many placeholders. Every replacement shifts the rest of the text, so the work grows with length times the number of occurrences. It should stay linear in the text's length. Callers also need a way to check that a path or parameter given to the robot stays within its limit, counted in characters of UTF-8 text rather than in bytes.

Today replaceAll finds each occurrence and calls text.replace in place. Each replace moves everything after it, so a big script with many placeholders costs roughly length times occurrences. Searching resumes at pos + to.size(), which keeps inserted text from being searched again. I will keep the same meaning: matches from the left, none overlapping, and inserted text never searched. Instead of editing in place, I copy into a fresh string reserved at the text's size. I append the stretch before each match, then `to`, then carry on from just past the match in the source. Searching the source rather than the growing result gives the no-rescan rule for free. When `from` is empty or never occurs, I return early so nothing gets copied. I avoided an in-place two-pass scheme because a single fresh string is simpler and still linear.

kRobotTextLimit is described as a length, and that comment will now say "in characters". Byte counting would reject valid non-ASCII paths too early. So I will add WithinRobotTextLimit, which counts every byte that is not a UTF-8 continuation byte (top bits 10) and stops as soon as the count passes the limit. The header needs the declaration, and callers that check robot arguments probably still need a look. Tests should cover several things: adjacent and overlapping-looking matches like "aaa" with "aa"; replacements that contain `from`; a text with no match; and text exactly at and one past the limit, with multibyte characters.